The core class registration in registerBuiltinClasses builds TObject, TStrings, TStringList and the Exception hierarchy through its own local helpers. Those helpers duplicate what the library registration functions already get from a ClassBuilder, and they create a second builder for the library classes. Two paths do the same job, so they can drift apart. For example, a fix to how classes are added to the name lookup could land in one path and not the other. I want all builtin classes registered through the one shared mechanism, with the registered classes, members and behaviour left exactly as they are.

Right now registerBuiltinClasses defines four lambdas: cls, method, property and constructor. cls pushes a new ClassInfo into bc.owned and a matching Type into bc.ownedTypes. It sets the type kind to Class, the name, and the back pointer, then inserts the lowercased name into bc.byName. The other three fill in a Member of the right kind and append it to the class's members. After the core hierarchy is built and bc.tobject, bc.tstringlist and bc.exception are set, the function builds a separate ClassBuilder called library over the same bc and passes it to the component, graphics, list, stream, bits, collection and parser registration functions.

So the core classes use one set of helpers and everything else uses ClassBuilder. Keeping both means any change to how a class or member is registered must be made twice. That covers how names are lowercased for lookup, how types are owned, and what defaults a Member gets. If someone misses one side, core and library classes end up behaving differently without anyone noticing.

My plan is to build a single ClassBuilder b over bc at the top, call b.cls, b.method, b.property and b.constructor in place of the lambdas, and pass that same b to every register function. I could instead keep the lambdas and have them forward to the builder, but that keeps a pointless layer of indirection. I could also move the core classes into their own register function. That would be tidy, but it isn't needed, and it would complicate assigning bc.tobject and the other fields. The direct swap keeps the call sites almost unchanged, so it's easy to check.

Before making the swap I need to confirm that ClassBuilder's members have the same signatures and defaults as the lambdas. method must take an optional result that defaults to nullptr. property must take an optional index list and an isDefault flag, both defaulting to empty or false. Each call must append exactly one Member to c->members. That last point matters for TObject's Free: the code sets acceptsNil through tobject->members.back(), which only works if b.method appends the Free entry last. I also need cls to return the ClassInfo pointer, to create the Type with kind Class and a classInfo back pointer, and to insert the lowercased name into byName, because case-insensitive lookup depends on that. If ClassBuilder differs in any of these, for instance by not lowercasing names, I should adjust it rather than change behaviour.

There is also an ordering question. The library functions used to get a fresh builder created after the core classes were registered. Now they get the builder that registered those core classes. If ClassBuilder keeps internal state, such as a current class, I should confirm that sharing it doesn't leak into the first library registration. It's probably stateless apart from the reference to bc, but I want to check that before relying on it.

For tests, I want to pin down that lookups by name still resolve regardless of case, for TObject, TStringList, Exception and a nested one like EDivByZero. Parent chains should be intact, for example EDivByZero to EIntError to Exception to TObject. TStrings should keep its default indexed Strings property, Free should still accept nil, and the Exception constructors Create and CreateFmt should still be present with their parameters. A quick script-level test that creates a TStringList, adds items, reads Count and Strings, and raises and catches an EConvertError would also confirm the core classes still behave end to end alongside a library class.